Reordering items in a Plank dock through our dock editing does not stick while Plank is running. We write the new order to "dock-items" and add or remove the item files, and we treat Plank like GNOME Shell, which follows its settings live. But a running Plank only follows the files: it drops the items whose files go, appends those whose files appear, and writes its own order back over ours. A move, an insertion in the middle, or a restore of a snapshot can therefore end up in the wrong order. When our order differs from what Plank would reach on its own, Plank should be restarted and our order stored again. When Plank can follow by itself, it should be left alone.

Right now `setPersistentApps` checks that "dock-items" is writable, writes the missing item files, sets the list, then deletes the application files the new list leaves out. `restore` rewrites the launcher files whose bytes differ, writes the snapshot's item list, and removes item files the snapshot did not have. If the snapshot carries no launchers it returns early. Neither method considers what a running Plank does with this. The backend pairs Plank with `LiveDockRestarter`, whose `restart()` does nothing, so nothing ever restarts Plank.

The cause is that Plank reacts to file changes and ignores our write to "dock-items". So the order Plank ends up with is predictable. It takes the items it showed before, drops those whose files are gone, and appends the newly created files in the order they appear. I want a private `noteOrder(before, created, wanted)` that builds this predicted list and compares it with the wanted one. For the prediction I take `before` filtered to names that are still item files, not freshly created, and not repeated, then the created names that still exist. For the target I take `wanted` filtered to existing item files, deduplicated. If the two match, no restart is needed and I clear `restartOrder_`. Otherwise I keep `wanted` as is. `orderToRestartFor()` exposes it, and `reassertOrder()` writes it to "dock-items" again, since Plank may have written its own order meanwhile, and then forgets it. A new `PlankRestarter` built on the store takes over from `LiveDockRestarter` in `makeDockBackend`. The two are dropped together, and the `LiveDockRestarter` comment should stop mentioning Plank.

I could simply restart Plank after every write, but that makes the dock flicker for plain removals and appends, which Plank already handles correctly. Writing "dock-items" harder without a restart does not help, because Plank overwrites it. Predicting the result keeps restarts limited to real reorders.

Both writers need `before = shownItems()` taken at the start, because `shownItems()` also includes unlisted files that Plank shows. In `setPersistentApps` the created names are the entries of `writes`, and the wanted order is `names`. In `restore`, only a file that did not occupy its path before counts as created; rewriting an existing file with different bytes does not append anything. The wanted order there is `shownItems()` after the restore. I also need to turn the early `return` into an `if (launchers)` block so that `noteOrder` runs even when the snapshot has no launchers. One thing to check is the order in which `writes` and the launcher dictionary are iterated. My prediction assumes files appear in that order, which is probably name order for a map.

Some edge cases. Names that are not item names, or whose files are missing, drop out of both lists, so a stale entry in "dock-items" does not force a restart. A duplicate in `before` or `wanted` is collapsed. A later write that Plank can follow by itself clears an earlier pending order, because the new `before` already reflects what Plank did.

The header comment on the class and the new members need updating. The tests should use a table of consecutive writes on a real launchers directory. Keeping the same order, taking one item out, and adding one at the end need no restart. Moving an item, or adding one in between, must report a restart. The existing restore test should also assert the exact order `orderToRestartFor()` holds after the files come back in a different order.